Each benchmark source carries its own copy of the code that starts the GUI on Qt's offscreen platform, and the copies have drifted apart. Some guard with a static lambda, others check Application. The benchmarks should share one startup so they all bring up windows the same way and later fixes land in one place.

Today every benchmark file apart from the app one defines its own EnsureGui: it sets QT_QPA_PLATFORM to "offscreen" without overwriting, builds a one-entry argv with a per-file name ("reports_bench", "forms_bench", "common_bench"), and calls GuiStartup. The copies differ in how they guard against a second start. Some wrap the work in a static-initialised lambda. Others return early when Application is already set, which probably also covers the case where something else started the GUI first. An app benchmark already includes a bench/app/AppBenchWindows.h header. I'll move that into bench/support/BenchWindows.h so every benchmark can include one shared StartBenchWindows, and drop each local EnsureGui along with its now-unneeded <cstdlib>.

The shared helper must stay idempotent when called at the top of every benchmark, and it must not override a platform the user set in the environment. The tag report header is an inline header, so its callers, which probably live in other files, still need a look to swap EnsureGui for StartBenchWindows. A quick check should run two benchmarks in one binary to confirm the GUI starts only once.